Several statements in the payment server source run past the project's line-width limit. The same is true of the control-port code and the simulator's command-line entry point. That makes them awkward to read side by side and in review, and keeps the tree from passing a formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour, messages or protocol replies.

Three statements in this file are too long. The first is the lambda in `isPrintableAscii`. The second is the `dropSession` call in `readClient`, which reports the pending byte count when a client sends too much without a terminator. The third is the `Hf` rejection reply in `paymentReply` for an unparsable credited sum. Each is a single long line, but the logic is fine. I am only rewrapping them the way the formatter does elsewhere. The lambda moves to a continuation line aligned under `text.begin()`. The long call breaks right after its opening parenthesis. The `.arg(...)` chained on the Cyrillic reply string goes onto its own indented line. I am not splitting the string literals or pulling the messages into named constants. Either would risk changing the exact text that clients and tests compare against. The `«»` quotes and the encoded reply must stay byte-for-byte the same.

The control-port file and `main` have the same overlong lines. They get the same treatment in the same pass, so the whole tree is consistent. Nothing functional changes, so no new test is needed. The existing tests that check the refusal replies, the drop reason and the printable-ASCII filter should pass unchanged, and a formatter check over the tree should come back clean.